Tests that drive the real main window need to know where each control sits on it, such as its container, position and size. Today the simulator's `get` command can report only a control's Left and Top, so a test has to keep its own copy of the layout table and that copy drifts out of date. I want `get layout` to print every visible control on Form1's face in stacking order, starting with the form itself. It should work before the program starts and after it ends. `get Ctl.Width` and `get Ctl.Height` should also work.

Right now `Simulator::get` checks that it has exactly two tokens and that the second is unquoted. Then it returns early, printing nothing, once `program_->ended()` is true. After that it sends dotted targets to `get_property`, which knows Left and Top for controls and reports "no property … of …" for anything else. No command dumps the geometry as a whole. A test that aims clicks at the real window has to either query each control one at a time or hardcode the numbers.

The layout comes from the form's control table, not from run state. So I handle the bare word "layout" before the ended check, and it answers before start and after end. That means `target` gets read earlier than it is now. A new private `print_layout` writes a first line for the form, using `kForm1ClientWidth` and `kForm1ClientHeight` with a "-" container. Then it walks `program_->form1().controls.all()` in order, which is the stacking order, and prints one line per control: id, kind, container name (or Form1 when `container` is null), left, top, width and height. Menu titles, menu items and timers have no place on the client area, so I skip them. The kind names need a small switch in an anonymous namespace that covers every `ControlKind` and falls back to "?". I also want Width and Height in `get_property`, so single-value queries match the dump. The private declaration goes in the header.

I chose a single line-per-control dump over asking tests to loop over per-property queries. That way one call gives a whole snapshot in a format that is easy to parse. A test should check that `get layout` prints the Form1 line first and then the controls in table order with their container names. It should also check that menus and timers are absent, and that the output is the same before start and after end. Finally, it should confirm that `get X.Width` and `get X.Height` match the values in the layout lines.